The old-film scratch and dust textures look artificial. The vertical scratch is a soft, straight, evenly wide stripe down the exact middle that runs from top to bottom. Because every scratch looks the same, the repetition is obvious. The dust marks are oversized. The blot fills most of its cell, and the quads are large, so all four marks read as big, equally black shapes. I want scratches that behave like real film damage: hairlines that wander, vary in strength and end partway. I also want small dust marks of different darkness, so the effect looks like aged film.

Right now speckVertical shades a 128 by 128 image with a Gaussian profile centred on s = 0.5, using dx² / 0.04. Its strength along t comes from clamp01(0.75 + 0.5 · noise), so it never drops far, and it is cut off by a smoothstep on |dx|. The result never moves sideways, keeps one width, and covers the full height. The quad squeezes the picture to a few pixels wide, so the wide profile does become a line. But every scratch quad shows the same straight bar, and nothing in it suggests real damage.

The new scratch gets its character from a few noise-driven parts. A low-frequency periodicNoise in t offsets the centre by up to 0.12 of the width, and that is the wander. A second noise varies the width around 0.09. The strength is a smoothstep on a slow noise, mapped to 0.3 to 1, which gives long full stretches and fainter ones instead of a constant near-full value. The ends fade with smoothsteps near t = 0.02 to 0.14 and 0.8 to 0.95, so the scratch starts and stops inside the frame. A fainter companion line sits near s = 0.22 and follows half the wander. It is very narrow and only appears between roughly t = 0.35 and 0.72, a stretch of the length rather than a full parallel line. Each scratch quad has its own width, so squeezing the same texture gives each one a different wander and a different gap between the lines. That gives variety without extra textures. I could randomise per instance in the renderer instead, but that would touch other code, and the texture alone already gets most of the effect.

These profiles are now narrow, and the companion's 0.004 denominator is tiny, so point sampling would alias into stair steps. That is why I use shadeSupersampled(2) instead of shade. The output goes through clamp01 before the horizontal window, because main plus companion could exceed 1. The window, 1 - smoothstep(0.85, 0.98, |2s - 1|), keeps the left and right columns black even at full wander. I checked that the main line at 0.5 ± 0.12 and the companion near 0.22 both stay inside it.

For specks, each mark needs to be small inside its cell, because the quads are large. The grain shrinks its edge radius from 0.4 to about 0.13 and gets an interior grain noise, so it is no longer a flat disc. The hair becomes thinner, tapers toward its ends, curls more, and is shorter. The cluster grows to nine dots, each smaller and with its own intensity taken from a further latticeHash channel. The fibre becomes shorter and finer. Each case also gets its own overall scale (0.8, 1, 0.9, 0.6) so the four marks differ in darkness. The comments above both functions need rewriting to say what the textures now are.

An edge case to watch is that the hair's thinness term must stay positive at |x| = 1. It does, since 0.0006 is the floor, and the smoothstep mask has already removed it by then. All marks still go through spriteWindow, so cell borders stay clean.

A test should pin down the properties the renderer relies on: all values lie in [0, 1], the outer columns of the scratch and its top and bottom rows are near zero, and the scratch's brightest column is not always the centre one. For specks, each quarter's border should be zero and the fibre's maximum should stay at or below 0.6. Generation is deterministic, so a checksum would also catch accidental drift.